A partly loaded list model grows by one loaded row for every object that joins among its loaded rows. During a catch-up, a list that is on screen keeps growing and each change costs work over the whole list. A view should be able to ask the list to stay at the size it loaded. Rows pushed past the end should come back through fetchMore. A selected row should stay loaded wherever it moves.

Today applyPendingChanges fetches oldCount + changed + 1 ids. When m_hasMore is set, it keeps the window up to the last row it had that is still present, so new rows sorted in before that row make the window longer. Under a stream of inserts the loaded part grows without bound, and the fetch and diff scale with it. I want an opt-in mode, off by default, because existing callers rely on growth. I'll add a setter for it and a setter for one kept object id, stored in the header.

When the mode is on and the list is partial, the window is the first oldCount rows. If the kept object is loaded, the window extends to wherever that object now sits, so the fetch has to allow changed extra rows. If it is not loaded, oldCount + 1 rows are enough to know whether more rows exist. When the list is fully loaded (no m_hasMore), it still grows. Tests should cover these cases:
- the row count stays the same after inserts above the end
- pushed-out rows return via fetchMore
- a selected row pushed past oldCount stays loaded
- the default behaviour is unchanged